The Advertiser keeps its own copy of the registration hook, and that copy is copied into the announcement only inside start(). Tests that swap the hook have to get the timing right, and the two hooks can drift apart. There should be one hook that tests replace directly.

Today Advertiser declares its own std::function member, registerInstance, with a signature typed out by hand. In start() it copies that member into announcement.registerInstance, and only when the member is set. So a test's replacement only takes effect if it is assigned before start(). A change made later never reaches the StandingAnnouncement that actually does the registering. The signature is also written twice, and the two copies can fall out of step with each other.

I am replacing the member with a reference, declared as decltype(StandingAnnouncement::registerInstance)&, bound to announcement.registerInstance. The copy in start() goes away. The reference must be declared after announcement, because members initialise in declaration order. That is why it sits in a public section after the private members. Tests still write advertiser.registerInstance = ...; those call sites probably need no change, but they still need a look. A test should pin down that a refusing hook assigned on the Advertiser is the one the announcement calls, and that the last result code reflects the refusal.